Failures in the UDP link currently disappear without a trace. If a received datagram cannot be handed to the event sink, if the socket set-up coroutine throws, if the receive loop dies, or if a broadcast send to one network fails, nothing is reported. Only bind and address errors reach stderr, and they go through a private printing helper that is duplicated in other modules. I want every one of these failures reported in the same way as the rest of the program, with enough context to say what failed and where. A UDP link that stops working should never go unnoticed.

Right now `emit_datagram` wraps `events.emit` in a catch-all that swallows everything. `set_up` is spawned with a completion handler that ignores the exception pointer. The receive loop is spawned with `asio::detached`, so any exception it throws is dropped. In `broadcast_udp` the error code from `async_send_to` is captured but never checked. The only diagnostics are the two `print_line` calls for bind and local-endpoint errors. `print_line` is a file-local copy, and the HTTP server keeps the same copy.

The cause is that there is no shared way to report failures, so each site either improvises one or says nothing. I'll use the common reporting header, `common/report.hpp`, with a `fail` overload for an error_code, one for an exception_ptr and one for a message, plus a `ReportFailure` completion token that carries a label for spawned coroutines. The HTTP server and the runtime's service threads move to it at the same time, so every module reports in one form. I could keep `print_line` and call it in more places. That would leave per-file copies and would still lose exceptions from spawned coroutines, because a lambda that ignores `exception_ptr` has no message to print. A labelled completion token fixes that at the spawn site, which is the only place that knows which coroutine ended.

The behaviour should stay the same apart from the reporting. A broadcast failure on one interface must not stop the loop, so the other networks still get their datagram. I report the failure naming the target address and keep going, and the function still returns success as it does today. A datagram that fails to be delivered is reported with the sender's address and then dropped, so one bad payload doesn't kill the receive loop. If reading the local endpoint fails, set-up still goes on as before. Only a failure up to and including the bind returns early.

Tests should pin these down. A sink whose `emit` throws must produce one report that names the sender, and the next datagram must still be received. A bind to an address that is already taken must report "error binding udp socket" together with the error. A coroutine that throws under `ReportFailure` must produce a report carrying its label. I still need to confirm how `fail` renders its two arguments, so that the tests match its output format.